The fuzz harness aborts with a false failure when the input has no byte-order mark but the output starts with the mark's bytes. This happens when blank lines are dropped and the first kept line begins with those bytes. Only a mark present in the input should be required in the output.

Today the harness splits input and output with gedfuzz::SplitLines, which reports through inputMark and outputMark whether each begins with a byte-order mark. It then requires inputMark == outputMark. That equality is too strong. Blank lines before the first real line are dropped, so if the first non-blank line happens to start with the three mark bytes, the output legitimately begins with them even though the input did not. The harness then reports a mismatch that is not a bug in the tool.

I keep the direction that matters: if the input had a mark, the output must have one too. That makes the check an implication, !inputMark || outputMark, with a message that states only that direction. A short comment records why the converse does not hold. The CR LF check after it still skips three bytes when outputMark is set. In the new case this treats the leading bytes of that first line as a mark, which probably keeps the line-ending check valid. A fuzz input with blank lines and then a line starting with the mark bytes should now pass.